Each display-list entry records what kind of entity it is in several places: separate text, multi-line-text and viewport flags on the entry, and in some spots by looking up the entity's name in the DXF lines again. These can disagree, and re-reading only the changed parts of a drawing needs one reliable answer to "what is this entry?". The entry's kind should have a single source, and every text, layout, reach and corner check should ask it. Text must lay out, measure and clip exactly as it does now.

In this file, text handling reads the entry's own booleans. LayOutText copies p.ismtext into the layout parameters. TextReach returns an unbounded reach for single-line text aligned with halign 3 or 5. For multi-line text it scans the backslash codes, forces an 85-degree slant when "\Q" appears, and adds box width and line pitch. TextCorners bails out unless p.istext holds. The reader fills the same flags and branches on them per group code: 41 is box width or width factor, 71 is attachment or generation. The edit code finds attributes with IsKind, which compares the line after linefrom to "ATTRIB".

I am moving the Kind enumeration out of the reader into a shared grammar header so that tpoly can hold a kind, as the edit code's new p.kind == Kind::ATTRIB shows. istext, ismtext and isviewport become accessors on tpoly that probably derive their answer from that kind rather than from stored flags. I considered keeping the booleans and setting them alongside the kind, but that is the two-sources problem again. Keeping the old names as member functions means every call site here changes only by a pair of parentheses, and the meaning of each branch stays the same.

The care is in the mapping. ismtext() should probably be true only for MTEXT, so that ATTRIB and TEXT still take the single-line paths: halign, valign, the group 70 invisibility bit and width factor. istext() must cover all three text kinds, or attributes would lose their corners in TextCorners and vanish from hit tests. Multileaders and dimensions need a look, because their embedded text may or may not have counted as text before. The object-plane code also stops parsing the entity name itself and asks the grammar whether the entity is planar.

Every caller of the old members has to change in the same step, since a function name used as a value will not compile where a bool is expected. That includes the reader's textGroup and finishText and the edit scope's viewport check. Tests should check that TEXT, MTEXT and ATTRIB entries give the same layout, reach and corners as before. That includes MTEXT with "\Q" and a box width, single-line text with halign 3 or 5 reaching infinity, and an invisible attribute returning no corners. Copying should still skip ATTRIB entries.